The library commands (rename, rename set, delete, delete set) talk straight to the main window and to the sound engine. Deleting a phrase set even stops the channels and resets the Playing flags, the Play buttons and the Sync button itself, repeating the player's own rules. That leaves two places that own the player's state, and the commands cannot be exercised without a real window and engine.

I want these commands to ask the player for what they need (selections, the current list, stopping playback, refreshing the lists, whether the window is gone) and to get the window only as a parent for their dialogs. What the user sees must not change.

Today LibraryCommands is built from a PhraseListHost, which is the main window, plus the ProgramValues and a DX7Sound::Engine. It reads the current list index and the selected entries from the host, and uses hostWindow() as the parent for its confirmations and notices. After confirming and again after each processEvents it checks unloaded(), and it ends with refreshPhraseLists(). In mnuDelSet_Click it walks the three columns itself. For each column the host reports as playing, it calls StopChannel on the engine, clears the Playing flag and releases the Play button. Then it turns the Sync button off. It also hands the engine to frmRename and frmRenSet. So a command object that should only manage files knows how playback is wired.

The main window is gaining a PlayerModel that holds the Playing flags and the current list, and turns gestures into engine calls. The clean move is for the commands to depend on a narrow set of intents that this model implements. Those intents are selectedEntry, currentListIndex, unloaded, refreshLists and a single stop-everything request. The stop loop then lives in exactly one place. I could keep PhraseListHost and only drop the engine, but then the host interface still exposes setPlaying, setPlayButton and setSyncButton to a caller that has no business with them. The window is passed separately as a plain QWidget*, because the only thing the commands need from it is a parent for Confirm, AskYesNo, ShowNotice and the frmRename and frmRenSet dialogs.

offerPermanentDelete changes the same way. It needs unloaded() after its question and a window for the failure notice, so it takes both the intents and the window. The helper that appends ".wav" moves from Manage to Library::WithWavExtension in the phrase-names header. Nothing here needs ManageCommon, PhraseListHost or DX7Sound any more, so those includes go. frmRename and frmRenSet take the intents and the window instead of the host and engine, and their own code has to follow.

The sequencing must stay exactly as it is. mnuDelSet_Click stops playback before any file is touched, then lets pending events run once, then bails if the window unloaded meanwhile. The stop request must keep the old meaning. Only columns flagged as playing are stopped; each has its flag cleared and its Play button released; the Sync button goes off either way. I still need to check that the model's implementation does all of this. The unloaded() checks after Confirm, after offerPermanentDelete and after processEvents all stay. mnuDel_Click with nothing selected still resolves to an empty path, so the hidden ".wav" is never deleted. The rename-set and delete-set notices still fire when any of the three lists lacks a selection.

The dialogs are created lazily. Form_Load processes pending events, so showFor is still guarded by unloaded(), now asked of the intents. In Form1, the model has to be constructed before LibraryCommands so that the reference is valid. Its member order already puts m_model first. SettingsCommand moves to the same pattern at the same time.

A test should use a fake intents object and a null or dummy window. It should pin down that delete-set calls the stop request exactly once, and only after a Yes. The lists should refresh only when the window has not unloaded. An unload reported right after the confirmation must stop everything else from happening. A missing selection in any list must yield the notice and no dialog or deletion. Delete-set with the same file chosen in two lists should still try to delete it once.